The subscriber editor's save and default-filling rules look up Userdb columns by hand-typed string literals such as "U_NRKLIENTA", "U_NIP" and the bandwidth text columns, each spelled again at every use. A typo or a renamed column only shows up at run time, as a failed field lookup or a wrong field name handed back for focusing. The same names are repeated in the form-building and import code. I want these rules to refer to Userdb columns through one shared set of named column identifiers, so a misspelled column fails to compile and every use agrees on the same spelling.

Today the rules file has a small helper, Fld, that takes a const char* and calls q.FieldByName(QString::fromLatin1(name)). Text wraps it to return AsString. Every rule passes a literal: RowIndex reads "U_INDEX", FillNewSubscriberDefaults sets about two dozen columns, and the four-row kBandwidth table pairs each numeric bandwidth column with its text column. CheckSubscriberBeforeSave returns QStringLiteral("U_NIP"), "U_NRKLIENTA" or "U_NAZWISKO" so the caller can focus the offending field. None of these spellings is checked by the compiler, and the same names appear again in the form's widget object names and in the import code.

The need is a single definition per column, and the shared column header provides that: TDbColumn values under the col namespace. I change Fld, Text and BandwidthNumber to take const TDbColumn& and drop the Latin-1 conversion, because FieldByName accepts the column directly. I turn kBandwidth into a TDbColumn table and change the defaults array to std::pair<TDbColumn, int>. The structured-binding loop that applies the defaults does not need to change. The loop in PrepareSubscriberPost becomes a loop over TDbColumn references. I keep the helpers rather than calling FieldByName inline. That keeps the rules short and makes the change a type swap and nothing more.

One alternative the code itself suggests is to keep const char* parameters and only define macros or constants for the literals. That removes the typos but keeps the conversion at every call, and it does not fit the form code, which now passes TDbColumn straight into setObjectName. A shared type lets the same value serve as a field lookup key, a widget object name and a returned focus target. The return statements in CheckSubscriberBeforeSave rely on TDbColumn converting to QString, which the other uses (setObjectName, assigning KeyFieldNames) also suggest. I should confirm the header defines that conversion implicitly and does not force an explicit call.

Edge cases to watch: the returned focus name has to stay byte-for-byte equal to the widget object name, or focusing breaks silently. The form builds its widgets from the same col constants, so the two should match, but the Check and Edit lookups by name still deserve a look. The SQL in SettleCustomerNumber still spells U_NRKLIENTA and U_INDEX inside a literal query string. That text is not a field lookup, so it stays as it is. The initializer-list loop in PrepareSubscriberPost binds references to elements of a temporary list. That is fine for the duration of the loop, but if TDbColumn has no copy constructor, building the std::initializer_list could fail to compile, so I need to build it and see. Several long lines also need rewrapping after the rename.

Outside this file, the import code, the form's constructor and rowIndex, and the tab builders need the same treatment, with Columns.h included. Every col:: name used here, including U_KOR_JST, U_KOR_ROLA and U_POCZEKALNIA, must exist in the header with the exact database spelling.

A test should check that FillNewSubscriberDefaults sets each listed column to its expected value, including U_POCZEKALNIA following the waitingRoom flag. It should also check that CheckSubscriberBeforeSave returns exactly "U_NIP", "U_NRKLIENTA" or "U_NAZWISKO" in the matching failure cases, and an empty string on success. Finally, PrepareSubscriberPost should still zero the blank or negative payment-term fields.